The command-line tool can compose, dump and write EDS files for a project folder, but it cannot report a project's faults. Users want a command that lists every fault of a project, optionally as JSON. That way problems can be found in scripts or CI without opening the desktop tool.

The entry point in Run builds a map from command name to a handler taking a QStringList. It already dispatches compose, dump, eds and the others. The usage text, kUsage, lists each command with its arguments and a one-line description. Nothing in that table validates a project and reports all of its faults. Compose probably stops at the first problem or only reports some of them. So I am adding a "check" command that takes PROJECT_FOLDER and an optional --json flag, which mirrors how dump exposes --json.

Following the existing pattern, the handler is trellim::cli::RunCheckCommand. I declare and implement it alongside the other Run*Command functions, in whichever header and source they live in. That still needs a look. I register it in the map and add a line to kUsage. Both keep alphabetical order, so check comes before compose.

Tests should pin down a few things. A clean project should report no faults, and its exit code should be checked. A faulty project should list every fault, not just the first one. --json output should parse. A missing folder argument should produce a usage error.